The sales estimate dialog works out its default "from" date by asking the invoice store for the start of the financial year. Working out financial-year dates does not belong to invoice storage. The dialog should get that date from a proper financial-year source, and what the user sees should stay the same.

Right now the sales_estimate constructor fills fromdateEdit with InvoiceStore::yearStart(fyId). If that gives nothing, it uses today minus one month. Asking a persistence class for a financial year's start date puts the knowledge in the wrong place. Other screens that need year boundaries would probably end up pulling in InvoiceStore just for this. I'm moving the lookup to a FinancialYear::startDate(fyId) helper in common, next to clock and format, and calling it here. I'm keeping the optional return type, so the fallback to today.addMonths(-1) stays exactly as it is.

The new helper has to return an empty optional for the same cases yearStart does, such as an unknown or invalid fyId. Otherwise the fallback would act differently. Other callers of InvoiceStore::yearStart still need a look, and they should probably move too. A test should check that the dialog's from date equals the financial year's start for a valid id, and equals one month before Clock::today() when the id doesn't resolve.